The usage window's second page ("more") names some features the steps don't explain, but it leaves out several newer ones. These are the 地積測量図 sheet, 図面情報…, the coordinate system (座標系), 地図で確認, GeoJSON 出力…, and Ctrl+End. Users can't learn about these from the help, so the page should name them, and a test should keep it that way.

Today the test usageWindowHasASecondPage opens the second page of the usage window. It checks that the plain text contains a fixed set of terms: 図面プレビュー, DXF 出力…, PDF 出力…, 出力先…, 座標ファイルを開く…, ドラッグ, 新しい座標表, 元に戻す, and the scripts folder /srv/survey/scripts. The application now has more than that. The preview has a GeoJSON export, which refuses without a coordinate system and warns with a message containing 座標系. It also has a map button, and the sheet can be filled out as a 地積測量図 with its 図面情報… details. The help text probably still needs to be extended to describe these, so I'll add them to the test.

I'm extending the existing loop instead of writing a separate test, because it already reports each missing term through QVERIFY2, so a failure names the exact string. I'll add 地積測量図, 図面情報…, 座標系, 地図で確認, GeoJSON 出力…, and Ctrl+End. I'll keep the folder path last, since it is machine-specific. The terms must match the UI labels exactly, including the ellipsis character. The help page text itself has to be updated to match.